The event filter that turns Qt events on a window's widgets into window messages has grown into one long switch inside a lambda. It handles painting, mouse, keys, focus, close, geometry, window state and activation all in place, with comments and conditions mixed together. That makes it hard to read, review or change one case without scrolling through the rest. I want it broken into small named pieces, one per concern, with the filter itself left short. Behaviour must stay exactly the same, including the combo-box drop-down special case and what each event returns to Qt.

Right now TEventBridge::eventFilter finds the window record for the watched widget and works out isClient, isFrame and isInner. It then checks the special case of an inner widget whose top-level window differs from the frame's, which is a combo box's drop-down list. In that case it may release the mouse capture and lets Qt have the event. Everything else runs through a single switch inside ProtectedCall that sets a captured `handled` flag. Each case has its own conditions and side effects: painting the client or frame, sending mouse and keys as messages and accepting the event, clearing KeyPressTargets on focus loss, turning Close into WM_SYSCOMMAND/SC_CLOSE, following desktop geometry, and so on. Nothing is broken. The problem is that the logic all lives in one body around a hundred lines long, and the cases share only a few flags.

My plan is to move the switch into a free function, DeliverAsMessages, that returns the `handled` value directly. Each non-trivial case gets its own helper with a name that says what the case is about: PaintWindowPart, MouseToMessages, KeyToMessages, FocusCameIn, FocusWentOut, CloseAsSystemCommand, FollowDesktopGeometry and FollowWindowState. The drop-down test becomes IsOwnWindowInsideCompound and the capture release becomes EndHoldOfOpeningPress. The filter keeps the early exits, the record lookup and the drop-down branch, then makes one ProtectedCall that calls DeliverAsMessages. I'm keeping ProtectedCall around the whole delivery so exception containment stays where it was. I'm not putting a ProtectedCall inside each helper.

Keeping the behaviour identical needs care in a few places. The mouse case used to set handled to true for a border click and call HandleMouse only when the widget is the client or the window is wrapped. Starting with `handled = true` and overwriting it gives the same result, and accept() still runs only when the event is handled. The key case accepts the event whatever HandleKey returns, and that has to stay. InputMethod still returns !rec->Wrapped. Close returns true only for a top-level frame, since `isTopFrame && CloseAsSystemCommand(...)` short-circuits and the ignore() and SendMessage never happen otherwise. Geometry-following is still gated on a top-level frame with LayoutDepth equal to 0. Inside it, the `!(b == rec->Bounds)` block becomes an early return, so TRect only needs operator==. FollowDesktopGeometry gets a `moved` flag so it still sends WM_MOVE only for a Move event, and both SendMessage calls still check HandleRecord(wnd) again, because the record can go away during the first message. FocusIn, FocusOut, Leave and the state and activation cases still return false, so Qt goes on to process them.

isInner is used twice: the filter needs it before the switch for the drop-down check, and DeliverAsMessages needs it for painting. In the filter I write it as `rec->Wrapped && widget != rec->Frame.data()`, and DeliverAsMessages computes it again from isFrame. That repeats a trivial expression, but each function stays self-contained and I don't have to pass a growing list of flags around. I considered passing a small struct with the role flags, but that adds a type just for plumbing. Passing rec and widget is enough.

FocusWentOut now reads reason() once instead of three times, which is equivalent. It takes the bridge state by non-const reference because it clears KeyPressTargets. FocusCameIn only reads FocusGuard and ActivationRequests, so it takes the state by const reference. These helpers are probably only used in this file, so they could go in an anonymous namespace or be made static. That still needs a look against how the rest of the file declares its helpers.

Tests should confirm that the observable results are unchanged. Clicking a frame's border is swallowed, a wrapped button under a moving pointer does not leak the event to parent windows, and key releases are not sent twice. Closing a top-level window goes through WM_SYSCOMMAND and can be vetoed. A desktop move produces WM_WINDOWPOSCHANGED and then WM_MOVE, while a resize produces only the former. A combo box drop-down can still be picked from after the opening press, with capture released.